The memory benchmark for `kestrune-cli check --json` no longer recognises the CLI refusing a flooded FFmpeg measurement. The message "FFmpeg's output went on past" now appears in the JSON report on standard output, not on standard error. As things are, a correct refusal is scored as a failure, and a normal-check failure prints only stderr, so whatever the CLI reported on stdout is lost. The benchmark should look for the refusal wherever the CLI reports it and show the full output when the normal check fails.

Right now `check` in the benchmark sends the child's standard output to the null device and stores only `readAllStandardError()` in `Peak::err`. Two things use that field. The flooded case decides `refused` by searching for "FFmpeg's output went on past". The baseline failure path passes it to `bench::fail`. If the CLI now puts the measurement's refusal into the `check --json` report, which is the premise here, the search never matches. `ok` goes false even when the CLI does the right thing and stays within `kBoundMb`.

I'm keeping stdout from the child and putting stdout and stderr together in one field, renamed `output` so the name matches what it holds. I could search stdout alone. But searching the combination also covers any path that still writes the message to stderr, and the failure message for the normal check becomes more useful because it includes the JSON report as well. Memory is not a concern. The JSON output of `check --json` is small, so buffering it in the pipe is fine, and I'll note that on the field. One thing I need to confirm is how the polling loop waits for the process. Now that stdout goes to a pipe instead of a file, a report large enough to fill the pipe could stall the child if the loop never drains it. For this report size that's probably fine.

The refusal of the picture measurement is reported through `qc_checks` as a loudness standing, not as a failed check, so the benchmark's text match is about the measurement refusal only. I'll say that in a comment by `refused`. To test it, run the benchmark against the flood stubs and check that each one is marked refused within the bound. A broken baseline should print both streams.